The window benchmark still sits in the flat top-level project namespace and reaches the category table and the random sources there. The GUI code and its tests now live under an app-level namespace, and the shared category and random helpers have moved into an internal one. As it stands the benchmark no longer matches that layout and needs to build and run against it again.

The benchmark file opens `quelvarinox` and inside it an anonymous namespace. It uses `category_table()`, `SeededRandom`, `random_run_seed()`, `Category`, `picture_file_name` and `Form1` unqualified. `PictureFolder` copies every built-in picture into a temporary `dibujos` folder. `OpenWindow` and `BM_StartToFirstName` build a `SeededRandom` from `random_run_seed()` and open a `Form1` on it. The window test fixture now opens `quelvarinox::app::testing` and writes `detail::category_table()`, `detail::RandomSource` and `detail::SeededRandom`. So the table and the random types probably now sit in `quelvarinox::app::detail`, or at least somewhere a `detail::` qualifier resolves from inside `app`. The benchmark has to follow.

The least intrusive fix is to rename the enclosing namespace to `quelvarinox::app` and prefix the moved helpers with `detail::`, as the test fixture does. `Form1`, `Category` and `picture_file_name` stay unqualified, as `Category` does in the fixture. Where exactly `picture_file_name` and `Form1` now live still needs a look so they resolve from `app`. A blanket using-directive for `detail` would be shorter, but it would blur the boundary the reorganisation is drawing. `main` sits after the namespace closes, so it probably refers to nothing inside it, but I'll check. No behaviour changes. The test is simply that the benchmark builds, still finds every picture, and reports start-to-first-name times as before.